Several test files each carry their own hand-written "most common colour" routine: sort the pixels, count runs, keep the longest. The copies could drift apart and make the tests harder to read. The tests should all use one shared way of finding a colour run's winner.

In this file, PastCommonInk gathers the bright pixels of a box of an 800-wide grab. Those are the ones whose largest channel is above 200. It then sorts them and walks the runs, keeping the first longest run. The history screens test and the inbox test each carry the same loop, and the inbox test also wraps it in a pixel-count helper. The test environment header already declares testenv::CommonestColour taking a vector of colours. The fix is to return that directly here instead of copying the loop again.

I still need to check that CommonestColour returns 0 on an empty vector, as the local loop does. On ties it should keep the smallest colour, since the loop only replaces on a strictly longer run. If either differs, a box with no bright ink or an even split would give a new answer. The bright-ink filter stays here, because it belongs to this caller. The existing tests that read PastCommonInk should pass unchanged.